While a phone's session is active, the header shows only "iPhone connecté", even after the phone triggers an action such as going to the next slide. Users want the header to reflect the action just taken, for example "▶ Slide suivante", so they can confirm the phone's input landed.

Today, once peerStateChanged reports connected, the status message is pinned to the connection text "iPhone connecté". A later keyTarget answer, meaning a page report, does not change it, which is correct. But a phone command routed through HttpRoute::next also leaves no trace in the header, so the user gets no feedback that the command worked. I want the last phone action, here "▶ Slide suivante", to replace the connection text. Page reports should still be ignored while the session lasts.

The service's status logic probably needs a look so that answering the next route sets the action label while a peer is connected. Answering keyTarget afterwards must not overwrite that label. In the test I answer next, then keyTarget, and expect "▶ Slide suivante". That pins down both the action feedback and the rule that a page changes nothing. The existing check that notConnected brings back the polling message stays as it is.